Every connected user currently carries a full 8 KiB line buffer inside the session record, plus a large output ring. Most of the time that memory sits idle, because typical lines and framed records are short. The per-user cost at rest should drop to about 4 KiB. Long lines, up to the 8000-byte limit, must still work. When one cannot be held in full, it should be handled the same way as an over-long line: only its author is told.

Today `TMontagem` embeds `char linha[kTamanho]`, which is 8004 bytes, in every `TCliente`. `completaLinha` terminates the line at `kFim` or at `tamanho`, resets the count and hands `linha + kInicio` to the rest of the handling. That array alone makes the session record large. Most input never comes near it, and a framed record is at most 1024 bytes. So the line should be assembled in a short inline buffer that fits a whole framed record and its terminator. When a line grows past that, it moves to a full-size buffer taken from a shared free list (`TReserva`). Once the line has been handled, the buffer goes back. The output ring gets the same treatment in the comms code.

I put `cresce` and `solta` here, next to the file-static reserve. `completaLinha` becomes: close the line with `fecha`, call a new `trataLinha` on the text, then `solta`. The release has to come after the text is used, because `texto` points into the large buffer. If `trataLinha` returns false, I skip `solta`. The destructor of `TMontagem` releases the buffer in the end, and I must check that nothing uses the line afterwards. If the reserve is empty, the byte is only counted and `perdida` marks the line as long. The old static_assert tying `kFim` to the array size goes away. I add one that pins `sizeof(TCliente)` under 4 KiB minus 64. Tests should cover these cases: a 1024-byte framed record stays inline; a line between 1 KiB and 8000 bytes arrives intact and its buffer is returned; backspace works across the growth point; and a line that cannot get a buffer is reported only to its author.